Each device family's writeImageDescriptor does its own lock, read and store of the identity block, and they have drifted apart. The meter family, for one, stores its block without first reading what the image already holds there. I want a single shared way to rewrite an identity block that every family uses. It should always read the current block (0xFF where the image holds nothing), let the family write its fields, and store the result once, all under one hold of the image's lock. When the lock cannot be taken, nothing should be written.

Right now the shared code makes loadIdentityBlock and storeIdentityBlock public. Both expect the caller to hold the image's lock. The dosemeter and swiftprobe families each take the lock, return early if they don't own it, load the block, fill in fields and store it. The meter family does it differently. It fills a fresh Block, takes the lock only afterwards, and stores without loading, so any byte no field covers goes out as whatever the block held beforehand. Nothing in the API stops a caller from storing a block it never read, or from calling the load or store without the lock. The duplication is how the meter path ended up different.

I'll add rewriteIdentityBlock(image, address, block, edit). It takes the lock and returns without writing if it doesn't own it. Otherwise it loads into the caller's block, runs edit, and stores under the same hold. I'm deliberately ignoring load's false result. An image without the block still gets one, with 0xFF around the written fields, which is what the swiftprobe comment already promises. I could have kept the two helpers public and just fixed the meter caller, but then the next family could make the same mistake. So load and store move into an anonymous namespace, and their declarations come out of the header. The header needs functional for the std::function parameter. The edit callback runs while the lock is held, so it must not try to take the image's lock again; the current family lambdas only write into the block. When the lock isn't owned, edit never runs at all.

All three families switch over, and their comments about lock handling move into the header's description. I'll check for any other callers of the old helpers. Tests should cover four things. With the lock unavailable, the image must stay unchanged. For an image with no block, the bytes outside the fields must come out as 0xFF. The dosemeter's uninterpreted words must keep their existing values. Each write must count as one change of the image. The meter write should now leave bytes that no field covers as they were in the image.